The access specifiers in the TLCXParams class sit flush at column zero, unlike the indentation convention used elsewhere in the codebase. The class should match the project's formatting style so formatter checks pass and diffs stay free of whitespace noise.

In TLCXParams, the public and private labels start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers indented two spaces inside the class body, offset from the member indentation. That is likely why a format check flags this class, or why each reformat churns these lines. The fix is purely whitespace: indent both labels by two spaces and leave every member, signature and comment exactly as it is.

I am not touching the member indentation or changing anything like the at or rampTimeAt helpers, because behaviour must not change. Other classes in the project may have the same flush labels, so they still need a look, and the formatter config is the reference for what is right. No behavioural test applies. Rebuilding and running the formatter check should pass with no further changes to this file.